Date-time values in the settings JSON are refused unless they spell out seconds. A hand-written value such as "2014-11-01 18:00" fails to load even though minute precision is all a schedule needs. The reader should also accept "yyyy-mm-dd hh:nn", alongside the full "yyyy-mm-dd hh:nn:ss" and the ".zzz" millisecond form. It should stay as strict as it is now about everything else: the separators, digit counts, calendar bounds and impossible dates such as 29 February in a non-leap year.

Today ParseJsonDateTime compares the text position by position against the template "dddd-dd-dd dd:dd:dd". It allows only that length or that length plus four, for ".ddd". It then reads the fields and checks month, day against DaysInMonth, hour, minute and second before calling EncodeDateTime. Because the template is fixed, any shorter value is rejected outright. That is the whole cause: nothing in the checks themselves objects to a missing seconds field.

I could add a third accepted length to the template in place. But a strict "yyyy-mm-dd hh:nn[:ss[.zzz]]" reader is a general date-time concern, not a settings one. So I'm moving it into tlcommon as ParseIsoDateTime and having ParseJsonDateTime delegate to it, with a short comment saying that seconds and milliseconds may be omitted. This file then needs the new include. DaysInMonth and DateTimeParts may no longer be used here, and that needs a check. FormatJsonDateTime stays as it is. Other hand-rolled parsers in the project could probably use the shared one too; that still needs a look.

The test should live next to the existing DateTime tests and go through a table of cases. Accepted: a leap day with ".999", ".000" formatting back without the fraction, 1899-12-30 at midnight, and a minute-only value that formats with ":00". Refused: 2023-02-29, month 13, hour 24, minute 60, a 'T' separator, a one-digit fraction, a one-digit second, a one-digit month, a letter in the hour, a bare date, and the empty string. It should also pin "2014-11-01 18:00" to exactly 41944.75.